The copy-files tests build and run only on Linux. They include POSIX-only headers, grow a source file through raw file descriptors, and check permission bits, read-only folders and size limits in ways that have no meaning on Windows. Now that the library has a Windows platform layer, this test file has to compile and pass there as well. The Linux checks must stay exactly as strict as they are. On Windows the test should still confirm that copying a file being written fails cleanly and leaves the old destination in place.

Today the file pulls in fcntl.h, unistd.h, sys/resource.h and sys/stat.h, plus the support header for running code in a child process. ASourceThatChangesSizeIsReportedNotCopied starts a thread that opens the source with ::open in append mode and writes one byte at a time with ::write until told to stop. ReplacesAnExistingFileWithACompleteCopy ends with a ::stat check that the new file has group or other read bits. The read-only folder and full-disk tests rely on chmod, the child-process helper and, probably, resource limits. None of this builds on Windows.

For the growing-file test I can drop file descriptors and use a std::ofstream opened in binary append mode, writing 'x' and flushing after each byte so the size really changes on disk. With fcntl.h and unistd.h gone, I add fstream and cstdio. One difference matters on Windows. The copy opens its source through openRegularFile, which calls CreateFileW with only FILE_SHARE_READ. While the writer holds the file open for writing, that open fails and the copy reports CannotOpen, where Linux would report SizeChanged. That outcome is still correct: nothing is copied and the destination stays untouched. The retry loop should stop on either code, and the final expectation has to be per platform: CannotOpen on Windows, SizeChanged elsewhere, so Linux stays as strict as before.

There is a race in this test. If the first copyOne runs before the writer thread has opened the file, Windows could copy a still-stable file and succeed. So the writer sets an atomic flag once its stream has opened, and the main thread yields until that flag is set before it starts copying. The contents comparison for "old" becomes a plain true/false check on the string. That is enough, since the test only needs to know the old bytes survived.

The permission-bit assertion after replacing a file only makes sense with POSIX modes, so it goes under a not-Windows guard. The rest of that test (the copy result, the contents and the folder listing) still runs everywhere. ReadOnlyFolderRefusesWithoutRoot and FullDiskLeavesTheOldFileAndNoTemporary need chmod and size limits as Linux has them, so I wrap both in one guarded block that closes before the namespaces end. The child_process include gets the same guard, because only those tests use it. Windows-specific coverage such as long paths and reserved device names belongs in its own Windows-only test file rather than being forced into these tests.

The test should pin down that on each platform a continuously growing source is never copied and produces the platform's expected error. The destination must still read "old", and the output folder must hold only a.trk, with no temporary left behind. On Linux, every existing expectation has to stay unchanged, including the readable-permissions check and the two guarded tests.